Translucent palette-image entries are drawn in two passes today. The kernel splits each (alpha, index) row into separate colour and alpha buffers, and the blend then runs as a second pass. The wanted kernel blends such a row straight into the target, with an opacity applied, and every path's kernel table has to carry it.

Right now the table's last entry is a PaletteRowKernel. It takes count (alpha, index) pairs and writes the alphas to one buffer and the looked-up palette colours to another. The caller probably then hands both to BlendRow, which means an extra pass and two scratch buffers per row. I'm folding the lookup and the blend into one kernel, PaletteBlendRowKernel. It takes the target, the pairs, the count, the palette and an opacity. The weight is the pair's alpha when opacity is 255, and (alpha * opacity) >> 8 otherwise. The scalar version feeds that to Blend565. Keeping the split kernel and only adding opacity would still leave the two passes.

In this file the job is mechanical: both MakeKernelTable overloads take and forward a paletteBlendRow instead of paletteRow. Every path's table, the BlitKernelTable field and the public wrapper change to match. Vector paths still need a look. The test should check every index and alpha across lanes against scalar, for opacity 255, 254, 160 and 3. It should cover every count a vector row can end on, and confirm nothing past count is written.